barrage-reference, which writes the pattern format's reference page from a template (markdown TEMPLATE) or prints its JSON Schema (schema), handles its command line differently from the project's other tools. It has no --help. Any mistake, such as an unknown word, markdown without its template, or schema with an extra argument, gets the same one-line usage message and says nothing about what went wrong. It should parse, describe itself and report usage errors the way the other commands do, and each mistake should get its own message. Its output and its "cannot read" failure should stay as they are.

Today main looks at argv by hand. It takes argv[1] as the word and checks argc for each case: "schema" with argc equal to 2 prints the schema, and "markdown" with argc equal to 3 opens argv[2] as the template. Everything else falls through to a single fprintf of "usage: barrage-reference markdown TEMPLATE | schema" and returns 2. So --help is itself an error, and a user who types "markdown" without a path gets the same response as one who typed "schem". The other commands already build a CLI::App and hand it to command::parseArguments. The piece of another tool I can see also uses command::usageError to name the specific conflict. This tool is the odd one out.

I'll do the same here. I'll build a CLI::App with a description and the name "barrage-reference", then add a required positional WHAT limited by CLI::IsMember to "markdown" and "schema", plus an optional positional TEMPLATE. Following the established pattern, any status of zero or more from parseArguments is returned as it is. That status probably covers help and parse failures, but I should confirm that in command/Arguments.h. CLI11 can't express "TEMPLATE is needed for markdown and forbidden for schema" with simple option flags, because both are positionals. I'll check that dependency after parsing and report it through usageError. That gives "markdown needs its TEMPLATE" and "schema takes no TEMPLATE", which is the same shape the other tool uses for its own conflicts. I could have kept hand parsing and just added messages, but then --help and the error exit code would still drift from the rest of the project.

After validation only two cases remain, so the branch collapses to schema or else markdown. The else no longer needs a usage fallback. The "cannot read" message now reads templatePath, where it used to read argv[2], and it still returns 1. The final fflush/ferror check stays as it is. I should check which exit code usageError returns. The old code returned 2, and scripts or the build rule that runs this tool may depend on that. If the build invokes the tool with different arguments, those should still match "markdown TEMPLATE" or "schema".

Including command/Arguments.h brings CLI11 and its headers into this file. The file currently has a namespace-scope `using pattern::quoted;`, and quoted is a generic enough name that it may collide or turn ambiguous with something the new header pulls in. I'm not certain of the exact clash. The simplest robust fix is to drop the using-declaration and write pattern::quoted at each call site in fieldSchema, stepSchema and programSchema. I'll keep a short comment saying strings are written the way JSON writes them. This doesn't change the schema text at all.

There are a few edge cases. An explicitly empty TEMPLATE argument ("") counts as missing, so markdown with "" gets the usage error, not an attempt to open an empty path. That seems acceptable. A third positional should now be rejected by CLI11 as an extra argument, where before the argc checks caught it. The word check is case-sensitive, as it was before.

Tests should cover several cases. "schema" alone prints the schema and exits 0. "markdown" with a readable template prints the page. "markdown" alone and "schema" with a path each fail with their specific messages and the usage error code. An unknown word is rejected. --help exits 0 with the description. An unreadable template still prints "barrage-reference: cannot read PATH" and exits 1. The schema output should come out byte-identical to before, which confirms the quoted change is purely a matter of naming.